When the machine is offline and reports itself as "Windows NT", a run starts by offering the dial-up phone book. When that dialog has nothing to dial, ConnectIfNeeded returns 1 and the run ends without a word. On the PPP side, "nothing to dial" means no peer is set up or no pon is found on the path. The user is left with a dialog that can only be closed. In that case the patrol should carry on without a dialog. Its fetches will then fail and each will say why.

Right now ConnectIfNeeded returns 0 when a RAS connection already exists or when the platform is not "Windows NT". Otherwise it returns the result of ShowPhonebookDialog, mapped to 0 or 1. The PPP phone book can be empty because ListPppPeers finds nothing or because no pon is found on the path. In that case the existing PPP test expects 1, so the run stops even though the user was never given anything to choose. The cause is that the decision to offer the dialog ignores whether there is anything to offer.

I will add a virtual HasPhonebook to ConnectionService that returns true by default, so other services keep their current behaviour. The PPP service overrides it and reports whether there is at least one peer and pon is on the path. ConnectIfNeeded checks it before showing the dialog and returns 0 when it is false. I put the check in ConnectIfNeeded rather than inside ShowPhonebookDialog because returning false from there would still mean 1, which is the silent ending I want to avoid. The header comment on ConnectIfNeeded needs to say that 0 also covers the nothing-to-dial case.

For tests, the fake connection gets a hasPhonebook flag. With it set to false, a call on NT must return 0 and must not show the dialog, so the dialog count stays the same. The PPP test changes from expecting 1 to expecting 0, both with no peers and with pon missing from the path. Its modal runner still fails if a phone book appears at all.